The channel grid has no way to take an encode tone across rows or to copy a group of channels onto another group from a row command. Users have to re-enter these by hand. They want row commands that do this, with a title and a confirming question for the group copy.

This header holds the text identifiers for the window. Each is an inline constexpr TextId in numbered blocks: model codes, port errors around 3020205 and 3020301, then the wire trace at 3020601 and up. The new channel-grid row commands need user-visible titles and a confirmation question, so they need identifiers too. I add a block in the free 30205xx range, between the command-line port text and the wire trace. I use odd steps, matching the neighbours: kEncodeToneTitle at 3020501, kGroupCopyTitle at 3020503 and kGroupCopyQuestion at 3020505. The question takes the row's group as %1 and the other group as %2, and I note this in a comment, as the existing entries do.

The shipped text catalogue probably needs matching entries for these numbers. The grid code that opens the dialogs still needs a look. Tests should drive the dialogs and check the row texts after a group copy. They should also check the case where the user declines the question and nothing changes.